The ledger benchmarks still build their report selection in the process-wide ReportParams record. They then wrap that global in a ReportJob just before calling RunReport. Up() also refuses to start when ReportParams is null. That ties the benchmarks to a shared global that the report frame is moving away from. Each benchmark should instead fill and run a job record of its own. The file device should open for that job's device, and the account-walk peer should see the same job's period. Startup should no longer depend on the global existing.

Today Select() clears ReportParams and writes the output kind, report 21 and the 2024 date range into it. BM_BalanceSheet then answers the file dialog and calls RepOpenFileDevice(). After that it builds a ReportJob over the global and passes it to RunReport. BM_AccountWalkPeer calls Select() too, but it reads accounts directly. Any period it uses comes from whatever global state the selection left behind. Up() also gates State on ReportParams being non-null, so the benchmark depends on that global at startup.

I want the benchmark to own its job. An OwnedJob, declared once per benchmark outside the timing loop, supplies a ReportJob with its own selection buffer. Select() takes that job and fills job.selection instead of the global. The job is built once and reused, so the only job-building work inside the loop is the memset and the puts. That matches the old per-iteration cost. I could keep the global and point a ReportJob at it, but that is exactly the coupling I am removing, and the other benchmark files are making the same switch. Once nothing here reads ReportParams, the null check in Up() has no reason to stay.

RepOpenFileDevice() opens the device for whichever job is current. So I attach the job with an OutputJobAttach scoped inside the loop body before opening the device. That way the file device belongs to the job that RunReport then runs. RunReport probably attaches the job again itself, which should be harmless. The peer walk gets the same attachment, since its opening, movement and closing amounts are meant to cover the attached job's period; I'll update its comment to say so. The attachment sits in the loop body, so it ends each iteration, including on the early return when RepStopped is set. I still need to check that detaching on scope exit restores any previous job cleanly. OutputJobState is still reset in Select(), as before.

The balance-sheet benchmark should still produce a statement file with a line for every account in the rows' ranges. The existing check after the loop pins that down. The peer should read the same number of accounts as before. If the job were not attached, or its dates were left empty, the report or the peer's amounts would go wrong, so a run of both benchmarks is the test that matters.